When the machine has no sound card or sound server, opening audio throws, so the program fails at boot even if it never plays a sound. It should start anyway with sound turned off. Sounds should still go through their normal states and end on time, so anything waiting for a sound to finish still gets told. The boot report should say that sound is off.

Today `AudioDevice::open()` calls `alcOpenDevice(nullptr)` and throws `AudioOpenDeviceException` as soon as that returns null. A headless box, a CI runner or a machine with a broken driver therefore cannot start. I could catch the exception higher up and run with no device at all. But then every source call would need a guard, and sources would never report an end. The monitor would never see a one-shot finish, and listeners would wait forever. So instead I fall back to a silent OpenAL device that comes from the silent_device header, made with its own context attributes. A `SilentClock` started on that device drives playback forward, so sources still play, pause, resume and stop as they would on real hardware.

I keep a private `open(Output)` behind both `open()` and a new `open_silent()`. The header keeps a `silent_` flag and the clock. `close()` stops the clock and clears the flag, and a later `open()` should go back to the default output when there is one. The exception is still thrown if the silent device cannot open either. Tests should cover a bogus `ALSOFT_DRIVERS` value: audio opens silent, and a one-shot reaches the listener. They should also cover pause and resume on the silent device, and the switch back. The boot report needs a "sound off" line, and the facts it reads probably need to carry the silent flag.